The config code keeps its own hard-coded list of the provider IDs a stored provider may take, and the header says only "keep in sync with the provider catalogue". Two hand-kept lists drift apart. The valid IDs should come from the provider catalogue alone, so that adding or renaming a provider cannot leave config validation out of date.

Right now the config module defines its own table, kProviderIds, with eleven entries ("builtin", "groq", … "custom"). isProviderId does a linear search of that table and is declared in the config header. The only thing keeping it honest is the sync comment. That fails as soon as someone adds a provider to the catalogue and forgets config, because a stored provider with the new ID would then probably be treated as unknown during repair.

I am moving the check into the provider catalogue so the list exists in one place. I drop the table, the function and its declaration from config, and include runtime/providers.h instead. That header needs to expose isProviderId, or an equivalent, built from the catalogue entries. Without <array> nothing else in config needs that include. Every caller, repair included, still needs a look to confirm it resolves against the new header. A test should assert that every catalogue ID passes the check and that an unknown string does not.